A process that serves a single caller, such as a web worker answering one authenticated user, loads and keeps the access grants of every user in the access file. It should be able to keep only that caller's grants. Every line of the file must still be checked, so a malformed file is still refused. Other users' grants should not linger in that process.

Today CAccessFile::Rules stats the file and reloads it through Load only when the path differs, nothing has been seen yet, or SameFile says the file changed. Load reads the whole text and gives all of it to CAccessRules::Parse, so rules_ ends up holding every user's grants. I am giving Parse an optional `only` user, which keeps that user's grants but still validates every line. I am threading the same pointer through Rules and Load. When `only` is set, Rules always reloads instead of trusting the cached stat. A cache filled for one caller must not answer for another, so I clear path_ in that case. That forces the next call without `only` to reload fully rather than reuse one user's subset. The existing error path stays as it is: on failure Load empties the rules, and Rules builds its message from Printable(path).

Parse's default argument keeps its other callers as they were. The callers of Rules probably all need updating for the new parameter, and that still needs a look. A test should pin down a worker that uses its own grants file even when the request names another ZELVORA_ACCESS. It should also pin down the refusal texts for a missing REMOTE_USER, for a user not in the file, and for a write without the X-Zelvora-Request header.